The URL cleaner's transfers ignore the user's configured proxy and custom CA file. After a redirection, the silence while the rest of the answer arrives and libcurl reconnects is limited only by the connect time-out. Transfers should honour the proxy and CA settings, and that silence should be bounded like receiving.

Today the Transfer settings carry timeouts, flags and extra headers, but there is no way to name a proxy or a CA file, so libcurl falls back to its own defaults. I am adding an optional proxy, where unset means the system's settings and an empty string presumably means going direct, plus a CA file that adds to the system authorities rather than replacing them. Setting CAINFO alone would displace the default bundle, so configure() also sets CAPATH to the system folder. When a proxy is given, NOPROXY is cleared so every host goes through it.

The redirect case is the subtler part. endHeaderBlock() currently switches to Phase::Connecting when a Location arrives. But libcurl still has to drain the redirection's body, which it drops unseen, before it connects again. I am adding a Redirected phase that limitNow() bounds with the receive limits. transferDone() has to treat a timeout in Redirected like one in Connecting so retries still apply. Tests should cover a slow-bodied redirect timing out under the receive limit, the retry after such a timeout, and proxy/CA propagation from the session into the Transfer.